The demo service can only answer requests through web methods, files, file providers and configured faults. There is no way to answer any HTTP method under a path with a chosen status, content type, body and response headers. That is what authentication scenarios need: a 401 with a challenge header, then success once the right credentials arrive. Without it, the client's HTTP authentication handling (accepting, refusing or refreshing credentials) cannot be exercised against the demo service. Add a way to register such custom answers, with a handler able to decline so normal handling continues, and with faults on the path still applying.

Today `DemoService::Impl::handle` works through a fixed chain. A redirect fault comes first. Next comes the web method looked up from the path, where a status fault can override the method's reply. The final fallback is a 404 "Not found" reply. A registered method answers a fixed web-method shape, and `addFileProvider` serves bytes by prefix, so neither can choose a status or add headers such as a challenge. The authentication paths I want to register need exactly that, and they need to see the whole `RecordedRequest`, including its authorization header. So I am adding a prefix-keyed route list on `Impl`. A public `addRoute` takes a handler that returns an optional `RouteReply` (status, content type, body, headers). Returning nothing means "not mine", and the request falls through to method handling and the 404.

I put the route check after the redirect fault branch and before the method branch. That way a fault set on a path still comes first, and a route can claim a path that would otherwise reach the web-method branch. `routeReply` copies the matching handler under `mutex` and calls it after the lock is released. A handler that is slow, or that touches the service itself, then cannot deadlock or block other requests. The loop does not stop at the first match, so the last registered prefix that matches wins, which lets a later registration override an earlier one. I should check that `write` still applies the remaining fault kinds to a routed reply in the same way as it does for other replies.

Alongside this, the main program calls `registerAuthenticationPaths`. On the client side, `HttpMessage` records which authentication object it applied, and the read stream keeps a copy of the request so it can call `updateFromResponse` once the final head is complete. Tests should pin down several cases: a route answering several methods with its status and headers intact; a declining handler falling through to normal handling and the 404; overlapping prefixes resolving to the most recently added route; and a redirect fault on a routed path taking precedence.